Several declarations and definitions have continuation lines that no longer line up under their opening parenthesis, apparently left behind when functions were renamed with a prefix. Comment columns in struct definitions are ragged, and some trivial one-line functions are spread over four lines. Bring these files in line with the project's formatting style so that later diffs stay clean.

In this file, the wrapped parameter lists of qx_hmac_sha1 and qx_hmac_sha1_base64 sit three columns left of their open parenthesis. The likely cause is that the names grew a prefix after the continuation lines were laid out, so the second line of each signature stays where it was. qx_sha1_final_bits has the same misalignment in both its header declaration and its definition. The comments after the fields of the SHA-1 and MD5 context structs each share a column within their struct, but not the column one space past the longest field; in the MD5 one, `block[64];` runs straight into its comment with no space. I am re-indenting the continuation lines so they align under the opening parenthesis.

This is whitespace only. No token changes, so behaviour and ABI are unaffected. The small platform helpers path_exists, make_directory and usable become single lines. The cleanest approach is to run the project's formatter over these files rather than edit each line by hand, which also keeps whatever column limit the formatter uses. A build plus the existing tests is enough to check the result; no new test makes sense for a formatting pass.